When no edge of the icosahedron is found square to the axis it is given, the edge-axis helper quietly hands back (1, 0, 0) as though that were a real edge midpoint. Any symmetry built on that guess is silently wrong, which makes bugs in the symmetry tables hard to trace. The helper should fail loudly instead, since a vertex's or a face's axis always has such edges. Separately, the cutting-group search needlessly computes each closure twice.

EdgeAxisSquareTo walks pairs of icosahedron vertices. For each pair at edge length 2·Tau it takes the midpoint and returns it once the absolute value of the midpoint's dot with the normalized axis is under SameTolerance. It is only ever meant to get a vertex's axis or a face's axis, and both always have edges square to them. So falling out of the loop means the tables or the tolerance are broken. Returning {1, 0, 0} there hides that: rotations get built about a made-up axis and the net's symmetries come out quietly wrong. I'll replace the fallback with an assert carrying a message, then std::abort(). The abort makes release builds fail too, and it gives the non-void function a definite end. That needs the cassert and cstdlib includes. I'll also widen the comment to say the axis is a vertex's or a face's and that such edges always exist. I'm not returning an optional or an error flag, because no caller could do anything useful with the failure.

In CuttingGroups, Closure(generating) is called once for the loop and again for the size check. I'll compute it once into a local, generated, and use it in both places. The result is the same and the duplicate closure work goes away. A test should pin down that, for the vertex axis and for FaceAxis(), the returned midpoint is square to the axis within tolerance. CuttingGroups' output should stay unchanged.